When a folder is deleted on the drive while the user creates new subfolders inside it locally and moves a file into one of them, sync does not converge. The folder, its new subfolders and the moved file should all end up on the drive, with the file gone from its old place.

In the Executor, the MKCOL loop skips keys that are set aside. Otherwise it calls ctx_.client.mkcol(key) and returns the error for anything other than AlreadyExists. If p is gone on the drive, MKCOL for p/vide or p/rangement cannot land because the parent does not exist. That error probably aborts the pass, so the world never converges. Treating that error as tolerable would hide real failures. Recreating the parent inline would fight the rest of the pass, which drops p's row. I'll skip any key under a folder that is gone on the drive and not recreated in this pass, using an inside_folder_gone_on_drive check. The next pass then sees p as new and creates the parents first.

The new test deletes p remotely and, locally, creates p/vide and p/rangement and moves a.txt into p/rangement. After converge, it checks consistency, that p/vide exists remotely, that the moved file's content arrived at p/rangement/a.txt, and that a.txt is gone from the root. The edge case that still needs a look is the rename into the missing folder; probably it needs the same deferral.